Zip books whose entry names are stored as UTF-8 are handled unreliably. This happens when the archive sets the UTF-8 flag or carries an Info-ZIP Unicode Path field. Such names can be treated as folders when they are not, or the reverse. A page's folder may not be recognised, so picking one folder of a multi-folder book misses pages. Extracted files can also end up with a garbled or fallback name. The reader should trust the name the archive itself declares as UTF-8 everywhere it classifies entries, groups pages by folder and names extracted files.

Right now every helper in the page reader takes only the raw stored bytes of an entry. isSkippedEntry calls PageReaderZip::isDirectoryEntry on the name string. That check treats a trailing "/" or "\" as a directory unless the "\" is the second byte of a Shift-JIS character. folderOfEntry turns the bytes into text through BookCommon::getFolderPathStringFromCString. extractedLeafName decodes with QNTextEncoding::stringWithCString. None of them look at what the archive says about the name's encoding. ZipArchive now gives each entry a declaredUtf8Name, filled from the UTF-8 flag or from a Unicode Path field whose CRC matches the stored bytes. It also offers nameText and utf8NameText. The page reader should use those instead of guessing again on its own.

The cause is clear enough. A name the archive declares as UTF-8 has no double-byte characters whose second byte could be a backslash. So the Shift-JIS exception in isDirectoryEntry can misfire on a UTF-8 name whose byte before a trailing "\" happens to look like a lead byte. Decoding by detection can also choose the wrong character set for a short UTF-8 name. That either garbles folder text or makes two spellings of the same folder compare unequal against targetFolder.

I'll change the helpers to take a ZipArchive::Entry rather than a string. I'll add an Entry overload of isDirectoryEntry that uses declaredUtf8Name when it exists: at least 2 bytes, ending in either separator. Otherwise it falls back to the byte version, which I keep because other callers may still have only a name. folderOfEntry will use utf8NameText first. If that gives nothing or an empty string, it falls back to the existing BookCommon path, so names that don't decode still produce a folder and their pages can be picked. I deliberately don't use the full nameText chain there. The fallback already yields stable text, and folder strings have to stay consistent between checkBookWithHandle, which lists folders, and openFile, which filters by targetFolder. Both go through the same function, so that holds. extractedLeafName should use the full nameText, since a readable output name matters more there; untitledName on the stored bytes stays as the fallback.

At the call sites, the openFile walk and checkBookWithHandle pass the whole entry. In extractFile the key string is replaced by reader.entry(), so the leaf name comes from the entry actually being read. isImageFileWithFilename and isInnerArchive still get e.name. Extensions are ASCII, so that probably doesn't matter. pageNameList_ keeps the stored bytes, which keeps page lookup by name unchanged. The header needs the new overload declared with a short comment.

Edge cases: a truncated name never gets a Unicode Path value, per the archive side, so it falls back to bytes. A declared name shorter than 2 bytes is not a directory, matching the byte rule. A declared name ending in "\" is a directory regardless of the byte before it. An entry with no folder still returns nullopt, so isIncludeFolder_ behaves as before for flat archives.

Tests should cover several cases. A UTF-8-flagged name ending in a lead-byte-like byte plus "\" counts as a directory. A Shift-JIS stored name keeps the old exception. Folder text from a UTF-8 entry matches between the check and a targeted open, so the right pages are chosen. A Unicode Path field with a matching CRC gives the extracted file its decoded leaf name, and a stale CRC falls back.